Validation keeps every value tree from the raw scan in memory until the syntax step runs, because the object-limit inspection still reads those trees at that point. Those trees and the reader's full set of loaded objects are both alive at the same moment, so peak memory on large files is roughly the sum of the two. The goal is to free the raw trees before the reader loads the file. The object-limit report must stay exactly as it is today, both for objects kept in object streams and for objects that are not.

Right now `object_limits::inspect(raw_scan, document)` does everything in a single pass. It gathers every parsed raw body, sorts the bodies by (number, generation) and then by offset, and merges them with `document.object_ids()`. An id that has raw bodies is judged from those bodies alone, and any other id is judged from the reader's value. `Examiner` writes straight into an `ObjectLimitsSummary`, using an id set through `set_object`. This merge needs both the raw trees and the loaded document at the same moment. That is the reason `with_syntax` calls `release_values()` only once inspection has finished, after the reader already holds every object. The two peaks stack on top of each other.

The fix is to break the raw half away from the merge. I will examine the raw bodies right after the scan, in `prepare`, and store only small findings: the ascending list of keys that have a parsed body, plus for each finding the index of its key and the list it belongs to. After that the trees can be released before `load_pdf`. `BareReferenceIndex` also reads the trees, so it has to be built at that earlier point as well and moved into the preparation, not constructed afterwards from `preparation.raw_scan`. The preparation struct will need a new field to hold the raw findings, and `with_syntax` will merge those findings and then clear them.

An obvious alternative would be to compute a full summary from the raw bodies and merge it with a separate reader summary. But the lists have to come out in object-id order, with the raw-or-reader choice made per id. Two id-ordered summaries would need a nine-way merge, and it would still have to know which ids the raw scan owns. Keeping one key list and a flat vector of findings preserves the current merge loop almost line for line. For a raw id, the loop replays the findings whose `key` equals `next_raw` and then advances by one. For a reader id, it runs the examiner on the reader value. To let one examiner serve both uses, I will turn `Examiner` into a template over a record callable that receives a `LimitList`. The raw pass appends a `Finding` tagged with `keys.size() - 1`. The merge pass maps the enum back to a summary vector through `list_of` and pushes `current` onto it. Every threshold check therefore stays in one place, so raw and reader values are still judged the same way. `examine_raw` and `examine_reader` get templated over the examiner to match.

Some details need care. Repeated ids must still add up. The raw pass pushes a key only when it differs from the last one, so all bodies of one id fall under a single key index, and the findings keep file order within each id. The same finding can appear twice, as in the existing test expecting {7,0} twice, and it has to survive. The record lambda subtracts one from `keys.size()`, which is only correct because the key is pushed before `examine_raw` is called. Key indices are `uint32_t`, which I expect to be enough, given that more than 8388607 objects is already a violation. An id present in both sources must advance `next_reader` once, which the `reader_key == key` check already handles. Ids are saturated at merge time, exactly as before. `too_many_indirect_objects` still reads `document.object_count()`.

I will keep the old `inspect(RawScanIndex, document)` signature as a thin wrapper over `examine_raw_bodies` followed by the new `inspect`. Existing tests and any caller that still has its trees keep working. I also need to confirm that nothing else reads `raw_scan` values after `prepare`, since they will now be empty.

The test should run `prepare_for_validation` on a page that carries an oversize integer, an out-of-range real, an overlong name and a short string. It should do this once with that page as a plain object and once with it inside an object stream. It should assert that no `location.value` remains in `raw_scan.objects` after preparation. Then it should call `with_syntax` and require the summary to match a direct inspection of the same PDF. It should also check that the expected integer list is non-empty, so the comparison actually tests something.